Metafile pictures do not fill their frame exactly. The drawing's edges land slightly inside the picture, as if the window were a little too large. The logical window should map exactly onto the picture frame, and an empty metafile should still produce a picture. Without this, every converted metafile is slightly shrunk and shifted.

Today WithWindowRectangle puts records in front of the metafile that draw an invisible rectangle over the window: a null pen of width 0 and a null brush, inside SaveDC/RestoreDC, with the objects deleted again. The renderer fits the drawing's bounding box to the picture, and the rectangle is meant to make that box equal the window. But the renderer widens a shape's box by half its pen, and it does so even for a null pen, which it treats as one unit wide. So the box comes out slightly larger than the window, and the real drawing is mapped a little inward. Shrinking the rectangle to compensate would be fragile, since the coordinates are whole logical units and the widening is a renderer quirk.

Instead I prepend a block transfer with a raster operation that keeps the destination. It has no pen, so nothing widens the box, and it changes no pixel. It still uses a null brush inside SaveDC/RestoreDC, and I delete the brush afterwards so the original records see an unchanged object table. I rename the function to WithWindowBounds because it no longer draws a rectangle, and I update the caller in RenderMetafile. Tests should check three things. A drawing that spans the whole window must reach the picture's edges exactly. An empty metafile must still get a box. A metafile that creates and selects its own objects must still resolve them at the same indices.